When the Qt build of the program starts and the session has no display that the toolkit can reach, it gets no further than the toolkit's own startup failure. There is no plain word from the program about why it cannot start. It should check first whether any desktop will answer, and if none will, print one clear line to standard error and exit with a failure status. Separately, the toolkit's own dialogs and strings should appear in the user's language rather than always untranslated.

Today main builds the session from argv and the environment inline, inside the call to RunsAsX11Client, and sets QT_QPA_PLATFORM to xcb when that says so. Nothing asks whether a display actually answers. If neither Wayland nor X is reachable, startup carries on into the QApplication, and the toolkit dies with its own platform-plugin complaint, which does not tell the user what is wrong. The fix is to keep the SessionDisplays in a local, ask qt::DisplaysAnswer which of its displays respond, and hand both to a core function, NoDesktopMessage. If that returns a non-empty string, I print it to stderr with fprintf, since no window can show it, and return EXIT_FAILURE. The check has to come before the QApplication exists.

RunsAsX11Client now takes the answering result too, so the choice of xcb rests on what really answers and not only on what the environment claims. Its signature in the core module, and its tests, have to change with it. Keeping the message text and the decision in core, with only the probing in the Qt frontend, keeps the logic testable without a display. I would rather do that than catch the toolkit's failure after the fact.

For the translations, qt::LoadToolkitTranslations goes right after the single-instance decision, so a second launch that leaves does no loading. Its result is held in a local for the life of main, probably because the translators must outlive their installation. Tests should pin down when NoDesktopMessage is empty and when it is not, for sessions with no display, with a display named but not answering, and with only X answering. They should also check that RunsAsX11Client follows the answering result.